The tests for SeededRandomSource and SystemRandomSource each carry the same long loop. It checks that many draws stay within 0..kMaxDraw and reach near both ends. Keep this check in one shared place so both sources are held to the same standard and future sources can reuse it.

Today two test files hold identical loops. They take 200000 draws, assert each is at least 0 and at most kMaxDraw, and track the lowest and highest values. Then they expect the lowest below 64 and the highest above kMaxDraw minus 64. The seeded test also carries a comment about covering the whole range. If the copies drift, one source could quietly be tested more loosely than the other. I'll move the loop into an inline helper taking a RandomSource reference. It goes in the test header that already holds the scripted wrapper, which also needs std::min and std::max and so an <algorithm> include. Both tests then include that header and call the helper.

The helper uses ASSERT macros, so it must return void. A failing assert returns only from the helper, not the calling test. That is fine here because nothing follows the call. Thresholds and the draw count stay the same.